The CSV exports of the sweep and pattern plots are awkward to use in a spreadsheet. The sweep file opens with a blank line. A title, source or comment that holds a comma, a quote or a line break shifts every column after it. Frequencies and angles carry single-precision noise, such as .750000020772722 or 14.49001. The sweep can also stop one point short of the range end. Pattern levels are on the plots' internal +60 scale instead of dB relative to the forward gain, and beamwidths are given in radians. The files should read exactly as the plots show the data.

Today the sweep text starts with a bare CRLF, so the title lands on line 1 and every row index in these tests is offset by one. DesignLines joins Title, Source and Comments as they are. A comma in "Yagi, 5 el." therefore splits the title across two cells. A quote or an embedded CRLF in the comments corrupts the row structure. Frequencies go through NumberText. Pattern angles come from a single-precision accumulated step printed with %.15g, with the leading zero stripped. Levels are the stored values, which read 60 at the forward direction. Beamwidths are the stored radians, for example .5235988.

Dropping the leading line break is the simple part, and every sweep expectation shifts up by one. For the texts I want RFC 4180 behaviour. A field that holds a comma, quote, CR or LF gets wrapped in quotes, with its inner quotes doubled. Plain texts stay untouched, so existing files do not change for ordinary titles. The POLAR title line and the three sweep header lines should both show this. An embedded CRLF stays inside the quoted field, so my line splitter sees it as two physical lines. The real check is a CSV reader. Where python3 is available, I run Python's csv module over the file and confirm each of the first five records has 10 fields and the right first cell. Where it is not, I skip that part rather than fail.

For frequencies and angles, a fixed digit count is the wrong tool. Too few digits loses a value like 0.13574201, and too many prints the float's binary noise. Printing the shortest decimal that reads back as the same float is exact and compact. It gives 0.75 instead of .750000020772722, and 90.00006 instead of 90.0000639644291. These fields keep the leading zero. The ordinary value fields stay on NumberText, so a level still reads -.125. The tests should show both styles side by side. In the test I mirror the rule with a helper that tries 1 to 9 significant digits until strtof round-trips. It then reprints in plain form, which is fine for the magnitudes used here.

For the sweep rows, 14 to 14.5 gave only 50 rows ending at 14.49001, because the accumulated single sum overshot the end. The rows should now reach the end of the range, which means 51 rows. I cover three ranges: 14 to 14.5, 142 to 146, and the narrow 0.1357 to 0.1378. For each I check the second row, the row before last and the last row, in both SWEEP and OVERALL. How the frequency list is built probably needs a look, so that the last point is exactly the end value.

For the pattern, levels should be relative to the forward gain, so each one is the stored value minus 60. Forward reads 0 and the floor reads -60, and I pin that by zeroing one stored point. Beamwidths should be in degrees, as the plots show them, and the label becomes "Beamwidths (Degrees)". The conversion uses the same 3.141592654 constant as the rest of the module, rounded to single and then printed shortest. That makes 0.5235988 rad read 30.

The parameterised pattern test needs its expected text rebuilt on the same rules, with level and width lambdas. The separate angle test then pins literal strings so the helper cannot drift from the real output unnoticed. The unknown-engine and left-out-frequency tests only need their row indices and line counts moved by one.